When the regional formats file changes while the program is running, the amounts and criteria texts already on screen stay in the old format. This affects the customer statement's carried-over balance, debit/credit totals and current balance, and its criteria line. They only update after a new run. Open windows should show the new format at once. Figures the window has cleared, and boxes being edited, should be left alone.

In frm_musteriekstresi, raporla() writes the criteria text with txt_sorgu->setText(ekstre_kriter_metni(k)). musteri_hareket_alt_toplam() sets lbl_devreden_bakiye, lbl_alt_toplamborc, lbl_alt_toplamalacak and lbl_alt_bakiye from bicimle_tl() once. The text is formatted when it is written and never again, so a later change of the regional formats leaves stale strings. The durum labels hold status words, not formatted figures, so I leave them as plain setText. I could re-run the report on a format-change signal, but that re-queries the database, moves the grid and could put back a figure the window had cleared after a failed read. The shared bicimli_yaz helper fits better. It takes a lambda that rebuilds the text and redoes it on a format change, but only while the widget still holds what was last written. I capture k and the totals t by value, so the lambda does not depend on locals that go out of scope.

The same swap is needed in the movement report, the account status report and the panel's balance. The test should open these windows and change the file. It should then check that the ekstre's lbl_alt_bakiye and the criteria text follow the new format, while lbl_alt_toplamalacak, cleared by hand beforehand, stays empty.